Several C++ extension sources each carry their own private copy of the same small helpers: Python truthiness, and Python equality, which goes by several names. The copies have already drifted in name and in small details, and each fix has to be made in many places. The transport code (the HTTP fetching used by the updater) is one of those files. It should use the project's shared versions instead of its own, so that every module tests truth and equality the same way and there is one place to maintain.

In this transport file, two anonymous-namespace helpers wrap the Python C API. `truthy` wraps PyObject_IsTrue and `equals` wraps PyObject_RichCompareBool with Py_EQ. Both throw nb::python_error on a negative result. `equals` has three jobs here. It classifies the URL scheme as "https" or "http" to pick the default port 443 or 80. It treats a 404 from HTTPError as a final answer that is not retried. It checks for a 206 status to decide whether the download file is opened "r+b" or "wb". The other modules have near-identical copies, one called `equal`. One admin copy returns `t != 0` where the others return `r == 1`, which gives the same result once negatives throw.

The shared core now provides `truthy` and `py_eq`, plus `py_ne`; `py_eq` and `py_ne` are built on one `compare` routine, and all three keep the same throw-on-error behaviour. I delete both local definitions and change every `equals` call site to `py_eq`. Calls to `truthy` can stay as written as long as the shared declaration is visible. I still need to check which header declares these functions and that this file includes it. Otherwise the unqualified names will no longer resolve. Because the local copies sit in an anonymous namespace, keeping them next to the shared ones could also cause ambiguity. That is one more reason to remove them rather than leave them in place.

The behaviour should stay the same. Rich comparison of an int code against nb::int_(404) or 206 acts exactly as before. An exception raised during comparison still propagates as a python_error. Tests should pin down three things. An https URL without a port resolves to 443 and an http URL to 80. A 404 returns (False, "HTTP 404") without retrying. A 206 response appends in place, while a 200 response replaces dest.